When a person of the map speaks, the dialogue box shows the figure the person walks with as its "face": a whole-body frame at the people's picture size, hanging off the box's corner. It should show a proper head-and-shoulders face in the person's own clothes, on the same backdrop and rim the portraits use, so that speakers look like the other portraits.

Right now the people's pictures hold only walking frames: eight directions of three steps each. The dialogue's face picture therefore falls back on a walking frame, sized kPeopleW by kPeopleH. I want a dedicated square face per person, declared next to PortraitFigure as FaceFigure(person) with a kFaceSide of 40. It uses kPortraitBackdrop and kPortraitRim so it matches the portraits. Its body is a Bust in the person's kTownsfolk clothes, picked by person % 6, and person % 3 == 1 gets long hair. The side lives in the header as a constexpr, so callers and tests can size things without building a frame.

Other parts need to change too. People() appends the face as frame 24, after the 24 walking frames, and PeopleAct gives it a kActionFace part drawn from its corner. The dialogue test should check that the face equals that frame pixel for pixel. It should sit above the box's left corner and stay on screen when the box is high. A look with no face part, such as the portrait act, should draw no face at all.